powerSign works out the sign of n ln rho − ln target with its own hand-written MPFI loop, doubling the precision until a sign shows. It should use the project's shared interval arithmetic instead, so the formula reads as written and gives the same results as before.

Today powerSign first settles the equal case. Otherwise it loops from kFirstExactBits, doubling the bits each time. On each pass it builds two intervals by hand with mpfi_set_q, mpfi_log, mpfi_mul_ui and mpfi_sub, and returns 1 or −1 once the difference is strictly positive or strictly negative. The loop ends because the quantity is known not to be zero. This repeats the precision-narrowing logic that intervalSign already provides, and it is harder to check against the formula. I will pass intervalSign a lambda that builds n * log(MpfiVar(bits, rho)) − log(MpfiVar(bits, target)) at the requested precision.

This needs log over MpfiVar and multiplication of an unsigned long by an MpfiVar. I still need to confirm that both exist and round outward, and that intervalSign starts at kFirstExactBits and doubles the same way. After that, search_rules.h is no longer needed here. A test should pin signs for rho^n just above and just below target, where a narrow interval matters.